The main window's "제품 분류" and "작업 목록" dock bars are empty placeholder widgets, so operators cannot browse product categories or see orders and work lists for the open plate. The bars should show real product and job panels that follow the open plate and log press runs and registrations.

Right now the main frame builds both dock bars as bare QDockWidgets holding empty named QWidgets ("productPanel" and "jobPanel"). Nothing feeds them data, and nothing tells them which plate is open. I want one object that owns both panels and the shared state behind them. It needs the preference, the view and the status bar. The frame creates it after the view exists and puts its product and job panels into CWorkSpaceBar docks. The frame header then needs a forward declaration, a member, and a JobLists() accessor. The tour program uses that accessor to reach the product panel and take pictures of it. Press runs and registrations should log through this object too. I keep the m_productBar and m_jobBar members typed as QDockWidget so the rest of the frame does not change.

Lifetime matters here. OpenPlate has to hand the new document to the job lists along with the view. The destructor has to clear the document before m_doc is destroyed, because the panels could otherwise keep a dangling pointer. The m_jobLists member has no initializer. That is fine only because the constructor always assigns it, which is worth a second look. A test should open a plate, check that the product tree and the order list fill in, switch the job tabs, and close the frame cleanly.